On the calendar screen, a screen reader reads each event card for the selected day as "查看事件详情：" followed by the title. That hint buries the title and leaves out what the card shows. The card should read as its title, then its description, tag and reminder, so listeners get the same information sighted users see.

Today CalendarEventModel returns "查看事件详情：" plus e.title for AccessibleNameRole and has no description role. A listener hears the same prefix on every card before the title, and never hears the description, tag text or reminder that are drawn on the card. I want the name to be just the title. The rest of the card goes into a separate AccessibleDescriptionRole, exposed as "accessibleDescription". I'll build it with readingText over the description, EventPresentation::tagText(e) and the reminder, which matches how the list cards seem to build their reading text. Using one helper probably handles empty parts and the separator in one place. The card's delegate will probably still need to bind Accessible.description to the new role.

The calendar state test should pin this down on the first card for the 16th. It should check the name is exactly "妈妈的生日" and the description is "描述，重要日子，提前1天 09:00". That confirms the order is description, tag, reminder and that the parts are joined with "，".